The export job computes a page's folder (host and folder, no scheme) with a private helper buried in the export code. Link resolution takes that folder as pageLocation, but nothing shared produces it and it has no tests. It should be exposed beside the link resolvers and covered by tests.

Right now the export job has its own static SiteFolder. It drops everything up to and including the first "//", then cuts after the last "/". Its result feeds RewriteHtmlStream as the pageLocation that ResolveExportLink expects. That contract is documented in the link-resolution header, so the derivation belongs there too. That way callers and tests get the same definition. I'll move the logic unchanged into PageLocation, next to ResolveExportLink, and have ExportPage call it. I'm choosing to move it rather than write a second copy, so the two cannot drift apart. The file-extension check in the export code is moving to the shared IsHtmlPageName as well.

The tests should pin down the edge cases. A URL with and without "http://" gives the same folder, and a bare "http://host/" keeps its trailing slash. "http://host" with no slash after the host stays "host" with no slash added. A page at the host root gives "host/".